Only the bulk-file reader turns a bad UTF-8 byte into a located error: the line number, the byte's position on that line, and why the file had to be UTF-8. Other CSV readers that meet a file marked as UTF-8 need to report the same fault with the same wording. Today they would have to copy that logic, so the code should become shared.

The bulk reader's checkEncoding calls firstInvalidUtf8 on the body and uses a private lineOf to turn the offset into a line and column. It then builds the text from invalidUtf8Message on the sliced line plus " in a file " and the reason. The shared helper only formats the message, so the line counting and assembly stay in the bulk reader. I'll move the line counting into the shared file as csvLineOf. I'll add invalidUtf8Fault, which takes the whole text and a description of how it claims to be UTF-8, and returns an optional BatchMessage that is empty when the text is clean. checkEncoding can then simply assign that result to m_file.error. The bulk reader's own "CC=UTF-8" wording stays with it. The BOM wording moves to a shared MarkedAsUtf8 constant, so other readers can probably reuse it. The reason becomes a QStringView, which lets literals pass straight through. The header needs <utility> for std::pair.

Line counting has to keep treating a lone CR, a CR followed by LF, and LF each as a single break. That includes a CR at the very end of the text. The message must still show a 1-based position on the line and the byte in upper-case hex. Tests should pin the exact message for a bad byte on a later line, one after a CRLF and one after a bare CR, and show that clean text yields no fault.